The per-ball step is a hot path, and it does more work than it needs to. The energy of a ball and the cap that keeps that energy within the ball's allowance both look up the ball's material mass again on every call. The step calls them several times for every ball, and it often already holds that mass. The end of a ball's own step (writing its actor, cell and box, then finding its zones) is also not reachable as one operation from the stepping code.

I want the step to do less repeated work per ball, with results bit-for-bit identical to today's physics.

Today `PhBall_Energy` computes gravity times height in single precision, adds half the squared speed, and multiplies by `ball.Material().mass`. `PhBall_CapEnergy` fetches `Material().mass` once to check `m > 0` and `finishCode`. It then calls `PhBall_Energy`, which fetches the mass again, and lowers the ball to its allowance when the energy exceeds the allowance plus a small slack. The comment already says `PhBall_Energy` is inline because the step uses it for every ball several times. Even so, each call still pays for the material lookup, and the cap pays for it twice. A step that has the mass in a local cannot pass it in.

I split each helper into a form that takes the mass as an argument and keep the old names as thin wrappers that supply the ball's own material mass. The alternative would be to cache the mass on the ball. That adds state that must be kept in step with material changes, and it touches every place a ball's material is set. Passing the value keeps the header self-contained, and existing callers compile unchanged. The arithmetic has to stay exactly as it is: the float product of gravity and y, the cast of `Length2()`, the multiply by mass, and the same slack formula and comparison. Only the source of the mass changes.

One caveat for callers: the mass they pass must be the ball's own material mass. `PhBall_LowerToAllowance` is still called on the ball alone, and it probably derives the mass itself, so a different value would make the check and the correction disagree. That needs a look. The `!(m > 0)` guard still rejects zero, negative and NaN masses, and a finished ball is still left alone. In the same pass I declare `PhBall_SyncInCell` for the end of a ball's own step: actor, cell and box written for its position, zones found with the last kept as `prevZone`. The stepping code can then call it as one unit. Its definition and the step that uses the new mass-taking forms live elsewhere and need to be written or checked with this.

A test should pin down that the mass-taking forms and the wrappers give identical results. Energy should match bit for bit for a spread of positions and velocities. The cap should leave the same velocity for energies just under, at, and over the allowance plus slack, should do nothing for zero or NaN mass, and should do nothing when `finishCode` is nonzero. A whole-step comparison of ball positions against a recorded run would also catch any drift from the reordered step.